When a thread is cancelled while it holds the general configuration's update lock, it can die half-way through loading or saving the configuration file. The mutex is then left held, or the file is left partly written, and every later caller blocks or reads bad data. Cancellation should never end a thread in the middle of that critical section.

Right now GeneralConfigurationInternal::update() takes a FunctionMutex on updateMutex_ and loads files while holding it. The Operation helper holds guard_ as well, and it may save the file under that lock. If an asynchronous or deferred cancellation arrives during file I/O inside either scope, the thread unwinds or stops with the lock held, and the file may be half-written. The same risk exists in the log lock, the XmlDOM calls, CachableConfig and the log configuration. Those get the same treatment, so this is one consistent pattern and not a local fix.

I'm using the NoCancelScope RAII guard from ThreadStop.h. In update() I'll declare it just before the FunctionMutex. In Operation I'll make it the first member, ahead of guard_. Members are destroyed in reverse order, so cancellation is re-enabled only after the unlock. A test should cancel a thread while it is inside update() or saving, then check that the lock can still be taken and the file is intact.